The Options dialog has two folder buttons: one for the documents folder and one for the evaluations folder. Nothing checks what they do, because each opens the system folder picker, which an automated run cannot answer. Each button should open the picker with its own caption, starting from the folder configured now, and owned by the dialog. A chosen folder should appear in that button's path field. Cancelling should leave the field as it was. Nothing should reach the stored settings before Save. Without coverage, a mixed-up caption, start folder or field would go unnoticed.

The properties window tests already cover several things: Save, the ways out of the dialog that drop page edits, and the case where the dialog has no parent. The two folder buttons, buttonPathDocument and buttonPathEvaluation, are not covered. Clicking one calls a blocking directory picker. A test run would hang on it, or would need a person to answer it. So the first thing I need is a way to answer the picker from the test. I plan to route the call through a small FileDialogs helper with a settable existing-directory answer. If the answer is empty, the real picker runs. I still need to check whether PropertiesWindow calls QFileDialog::getExistingDirectory directly today. If it does, that call has to move behind the helper before any test can work.

I prefer a replaceable answer over driving a real QFileDialog with timers and key presses. A native picker may not be a Qt widget at all, and timer-driven tests tend to be flaky. With the replaceable answer, the test also sees exactly what the dialog passed in: the parent, the title and the start directory. Those are the things I want to pin down. The answer takes a std::function-like callable. The test sets it just before the click and clears it with an empty value straight after, so no other test inherits it.

I want one data-driven test with four rows: each button, chosen and cancelled. The rows check these things:
- the caption is "Select target directory" for documents and "Select evaluations directory" for evaluations;
- the start directory is the folder configured now, which the fixture probably seeds as /home/appraiser/Документы and /home/appraiser/Оценки;
- the parent is the dialog itself, compared by address and recorded as "1" or "0" so that all three facts fit one QStringList comparison;
- the matching pathDocument or pathEvaluation line edit shows the chosen folder.

The cancel case is the edge I care about most. The picker returns an empty QString when cancelled, and the field must keep its old path rather than go blank. The start folders contain Cyrillic, so the rows also check that non-ASCII paths go through unchanged.

The test must also confirm that clicking a folder button writes nothing to Config. This matches the existing rule that only Save commits changes. After each click I read Config::getInstance().getDocumentDir and getEvaluationDir and expect both to still hold the seeded folders. The dialog is shown before the click so that QTest::mouseClick reaches a visible button. Object names are looked up through the existing field helper, so the button and field names go in as strings and are converted to Latin-1 for the lookup.